In WriteFileAtomically, the code that gives the temporary file the permissions of an ordinary new file is hard to read. It uses an inline lambda to query the umask, and nothing says why the chmod is there at all. The code should read clearly and explain its purpose, with no change in behaviour.

Today WriteFileAtomically creates its temporary file with mkstemp, wraps the descriptor in TempFile, and then calls fchmod with 0666 masked by the process umask. It gets the umask from an immediately invoked lambda built into the argument. The lambda has to set the umask to 0 and put it straight back, because reading the mask means setting it. That trick is buried in an expression, and a reader is not told that mkstemp leaves the file 0600, so the chmod looks pointless.

I'll move the lambda body into a small helper, CurrentUmask, in the anonymous namespace next to TempFile. Its comment will explain the set-and-restore. At the call site I'll add a comment saying that mkstemp creates the file 0600 and that we want the mode a normal new file would get. The computed mode and the call order stay exactly as they are. Because the helper touches process-wide state, it carries the same brief race with other threads that the lambda had. Nothing else needs to change. A test could check that a written file ends up 0666 with the umask cleared, and that the umask is unchanged afterwards.